DataGrid and TreeList each carry their own copy of the same surface. Both have source lookup, column lookup by index, name and field, sortBy and addSort, auto-search, report title, ini-file storage, layout file name and section, the column chooser, and the row-changed, double-click and mouse-release signals. The copies already differ in small ways, and code that works with "a grid" must know which of the two it has. I want one shared grid-view type that both widgets are. Callers, printing and export should then drive either one through a single interface, and the shared behaviour should stay the same for both.

Today DataGrid derives from QWidget and holds its own fields for the layout file name and section, the report title, auto-search and store-to-ini. It also keeps a QPointer to a ColumnChooser. It implements source(), sortBy, addSort, showColumnChooser, closeColumnChooser and isColumnChooserOpen itself, and it declares currentRowChanged, doubleClicked and mouseReleased as its own signals. TreeList does the same, nearly line for line. The chooser code in both is identical except that one passes m_model and the other passes model(). The destructors both check m_storeToIniFile and m_layoutFile, then save, then delete the chooser. That duplication is the real problem. Anything generic, such as printing through GridPrintLink, has no common type to take.

The code already hints at the fix. The column lookups are thin wrappers over model(), source() goes through model()->source(), and sortBy and addSort only touch the model or the column. These can all live once in a GridView base class and be written against virtual model(). The parts that truly differ stay per widget and become overrides: view(), setSource, addColumn, navigation, expand and collapse, fonts, layout save and load, defaults, bestFitAll, refresh, and the key field (a member in DataGrid, delegated to the tree model in TreeList). A template or mixin would also remove the text duplication, but it would not give callers one type to hold. A plain virtual base does.

I also considered leaving the layout fields in each subclass. But saveLayout and loadLayout in TreeList only need the file name. Moving the name, section, report title, auto-search and ini flag into the base, with accessors, lets both destructors call storeToIniFile() and layoutFileName() instead of members. The chooser pointer moves too, and each destructor calls a base deleteColumnChooser(). I keep that call explicit in the subclass destructors. The chooser refers to the model, and by the time the base destructor runs the subclass parts are already gone. TreeList's view still takes &m_autoSearch as a pointer, so the base member has to stay accessible to it, probably as protected.

Printing needs a table of the rows as shown. DataGrid gains a printTable override that forwards to printTableOf(*this, columns), so the print path asks the view and does not care about the concrete class. TreeList probably needs the same override, and that still needs a look. Signals that are not truly shared (focusedColumnChanged, groupingChanged, enterPressed and the rest) stay on DataGrid. The shared ones move up, and emit mouseReleased in eventFilter keeps working because of inheritance. eventFilter now chains to GridView::eventFilter.

Edge cases. The QPointer and QWidget includes can go from both headers, but the .cpp files may still use QWidget casts through the GridView header. Any connect() written against &DataGrid::currentRowChanged must still compile once the signal lives in the base, and every caller of these signals needs a check. The layoutSection() default falls back to objectName, and that rule has to survive the move. The ColumnChooser friend declaration has to leave DataGrid and go to wherever the chooser now reads from.

Tests should cover both widgets through a GridView pointer. Column lookup by name and field should give the same results as before, and sortBy should sort. Show, close and isColumnChooserOpen should toggle correctly. Destroying a widget with storeToIniFile on and a layout file set should write the file. loadLayout with an empty name should use layoutFileName(). printTable should return the visible rows for a grouped DataGrid.